The duration dialog ("Dauer") has one fixed size. For a plain switch it shows only the first duration row, the hours, minutes and seconds fields. It hides the traffic-light rows but keeps their space, so a large empty band sits between that row and the OK/Abbrechen buttons. For a plain switch the dialog should close up: the buttons should sit as far below the seconds row as they sit below the candidate field for a traffic light, and the bottom margin should match. The width and the remaining rows should stay as they are.

Today CTimerDialog passes a fixed template size of 191 by 167 dialog units to CTemplateDialog. It places OK and Abbrechen at y 144 whatever the mode. Another part of the dialog hides the rows a plain switch does not use, probably by the column kind, and the duration-row tests check that. The hidden rows still take their vertical space, which is where the empty band comes from. The cause is simply that height and button position do not depend on m_trafficLightMode.

I want one lift value that I subtract from both the dialog height and the buttons' top, so the bottom margin stays the same. For a traffic light the buttons stand 12 units below the candidate field, which ends at 132. For a plain switch the last row ends at 30, so the lift is 144 minus (30 plus 12). The lift is zero when m_trafficLightMode is set. I name these template numbers as constants so the arithmetic can be read. Moving the hidden controls too, or building a real layout, would be more churn for a fixed template. The remaining rows keep their template coordinates, so only the buttons and the height move. Focus and tab order do not change, since the button order stays the same.

A test should build both variants. It should compare the gap from the seconds row to OK (plain) with the gap from the candidate field to OK (traffic light), and the margin between OK's bottom and the dialog edge in both. Both checks should allow a pixel for dialog-unit rounding. It should also check that Cancel shares OK's y, that the widths are equal, and that hours, minutes and seconds keep identical geometry.